Every QR request, whether the PNG, the SVG or the preview page's SVG, draws the image again from scratch, and nothing limits how often one client address can ask. The share request is not limited per address either, and another site's page can make links through the home form in this service's name. I want QR images drawn once per link and kind and then reused. QR codes and share requests should be limited per client address, with a 429 and a Retry-After when a client asks too often, and loopback should stay exempt. Cross-site form posts should be refused.

Right now Qr calls EncodeQr and then QrPng or QrSvg on every hit, and Preview calls QrSvgOf every time. Only new links and unlock attempts have per-address limits, through RateLimit in WebConfig and the unlocks_ RateLimiter. I plan to keep the guarding in one place. A RequestGuard, built from a new GuardLimits field in WebConfig together with trustForwardedFor and publicBase, owns the QR and share limits and the cross-site check. ClientOf then asks the guard for the client key, so that every limiter agrees on who the client is. The routes reach the guard through Guard(). Next to it sits a QrCache keyed by code and kind, which Qr and Preview both fill through a draw callback. The preview's SVG and the .svg route therefore share one entry. A failed draw stays nullopt and still becomes a 500 in Qr, and an empty string in Preview.

The QR limit is checked before the store lookup, so a limited client costs nothing. I'm not sure the cache is correct if a code's target can change. The image encodes only the short URL, so it probably is. I expose QrCodes() so that a test can count renders. The test should check that repeated PNG and SVG requests draw only two images and that a second address gets identical bytes. It should check the 429 with Retry-After 60 and the Chinese QR text once the burst is spent, that another address is still served, and that 127.0.0.1 is never limited. The members go before visits_ and passwords_ so that they are destroyed after those.